The storage move panel shows nothing useful while a move runs. The UI state reports done and total sizes of zero and carries no percentage. It also has no per-clip counts and no reason for a failure, even when the migrate output has already said all of this. Users moving clips between stores cannot tell how far along the move is, how many clips were already at the destination, how many were newly copied, or why one failed. The panel should reflect the current pass: bytes done and planned, a percentage, clip counts, and a readable failure reason.

Today build_move fills done_size and total_size from a single zero_size constant and ignores run.pass entirely. The pass already records what read_migrate_output parsed: plan_clips, plan_bytes, plan_by_clip, done_by_clip, already_by_clip, copied_clip_set, failed_clip_set and first_failure. The UI state simply never looks at them. I'll drop the constant and derive every figure from the pass. The byte and clip totals come straight from the plan, bytes_done comes from bytes_so_far, both sizes are formatted with format_gb, and pct comes from percent, which now delegates to whole_percent instead of its own rounding.

For the counts, I walk plan_by_clip. A clip is done when its finished objects reach its planned objects, so a clip planned with zero objects counts as done. A clip counts as "already" only if it planned at least one object, every one of them was skipped as already there, and it is in neither the copied set nor the failed set. A clip with one object skipped and another still in progress therefore isn't "already" and isn't done either. new_clips and failed_clips are the sizes of the copied and failed sets. I could have tallied these as lines arrive, but deriving them at build time keeps the pass the single source of truth. While I'm in here I'll also switch old_store to provider_label.

The failure reason needs shaping for display. I trim it, drop a single trailing period (so "gone.." becomes "gone."), and cap it at 160 characters, counting by UTF-8 code points via text::decode_at so a multi-byte character is never split. When the reason runs longer, I cut it and append an ellipsis, and to_valid_utf8 guards the cut. A reason of exactly 160 characters, with the last one multi-byte, must pass through whole. One more character than that gets cut to the first 160 plus the ellipsis.

The test feeds a scripted set of migrate lines covering each clip case: all copied, all already there, one failed, nothing planned, and partly skipped with one in progress. It then checks that bytes_done is 550 of 700, that pct rounds to 79, and checks every count and the trimmed reason. Next it swaps first_failure through the trim and length cases. Last, it pins down the percentage edges: a plan of zero bytes gives 0, and more bytes done than planned is held at 100. The done size stays "0.00 GB" when only a few bytes have moved.